The arena and movement tests pin down more than they should. The fresh-arena test checks a shared clockwise edge map whose corner values the per-runner edge maps (enemy and pilot) already assert, and it also checks the claimed-tile counter. Other tests cover the way-reversal routine, the figure's start position on the right edge, and the halted state. I want these tests to cover only the arena behaviour that stays: floor counts, occupancy, and the runners' own edge maps. Tests that assert on state being retired or moved elsewhere should not block the cleanup.

Today the fresh-arena test does two jobs. It counts floor tiles in three rectangles, expecting 34 * 22, 116 and 38 * 26 - 864. It checks `Occupy_Grid` at (36, 12) and (20, 7) and the runner edge maps `Enimy_Edge_Grid(1, 1) == Dir::UpRight` and `Pilot_Edge_Grid(36, 24) == Dir::DownLeft`. It also asserts nine cells of `Edge_Grid`: the four corners, four straight sides and an interior `No_Code`. Finally it checks that `Fliese_Claimed` starts at zero. The corner values of `Edge_Grid` are the same ones the runner maps report, so the shared map mostly restates what the runner maps already pin. Separately, `ReverseWayTurnsEveryCode` writes twelve codes into `Way_Grid` row 5, calls `Reverse_Way`, and checks each maps to its partner, e.g. 2→8 and 9→16.

The need is to stop the suite from locking in the shared clockwise edge map, the claimed counter and the way-reversal routine, while keeping the runner-centred expectations. Rather than rewriting the `Edge_Grid` checks against some other accessor, I drop them. The runner maps already carry the corner assertions that matter. I rename the test to say what it now guards: full floor plus runners on the edge. I keep the floor counts, the occupancy probes and the two runner edge probes unchanged. These are the parts a refactor of edge handling must not break.

The reversal test goes as a whole. Its expected table only makes sense while `Reverse_Way` exists with that contract. Whether the routine itself is removed or moves still needs a look, along with any callers. Likewise, the movement fixture loses `LevelStartPlacesTheFigureOnTheRightEdge`, which checks `Ego_X` 573, `Ego_Col` 36, `Ego_Row` 12 and the clip being confined. It also loses `NothingMovesWhileHalted`, which depends on `Game_Halted`. Level start and the halt gate are probably owned or tested elsewhere now, and I should confirm that before assuming coverage.

Edge cases to keep honest: the remaining runner probes touch only two corners, so the other corners are no longer asserted from this test. The interior `No_Code` check stays only through `Occupy_Grid(20, 7)`. `BrokenTrailEndsTheTraceAt865` stays as it is and still expects `Trace_Steps` 865 and `Trace_Col` 37. After trimming, I build and run both suites to make sure nothing else still refers to the dropped fields.